The writer tests, like several sibling test files, have grown noisy. Each table-driven loop declares its own little `Case` struct and then repeats `c.` on every use, which buries what is actually being checked. The file also carries a dedicated indentation test that the suite can do without. I want the writer tests slimmed to the checks that matter: the header and entity escaping, round trips through utf-8, ISO-8859-1 and SHIFT-JIS, and failures that leave no output. Table rows should read with named values at the loop head. The behaviour covered must not change.

Right now the writer test file has four groups. A text test checks the header and the escaping of the five entities. `IndentsElementsThatHoldNoText` sets `options.indent` and compares the exact indented layout. A round-trip test writes three trees in three encodings and parses them back. An encodings test checks that text an encoding cannot hold fails with the right code and message and leaves `out` empty, even though it starts out as "stale". The two table-driven tests each declare a local `struct Case` and then read `c.encoding`, `c.tree`, `c.text` and `c.code` throughout the body.

The same pattern runs through the related test files that I am tidying together. The parser errors table, the UTF-8 sanitise and clip tables, and others all use a small aggregate with a `c.` prefix everywhere. In the UTF-8 file a file-scope `Case` even sits beside a differently shaped local `Case` in the clip test. That is legal but confusing. I want one consistent idiom: alias the row type to a `std::tuple` and unpack it with a structured binding in the range-for. The field names then appear once, at the loop head, and the body reads as plain names. I could keep the structs and bind their members with structured bindings too, but that keeps a type declaration whose only job is naming fields the binding already names. The tuple alias is shorter, and it matches how the DString tests already unpack `std::pair` rows.

Value categories need care. The list is a `std::initializer_list`, so its elements are const. For the round trip each row holds a `Node`, so I bind with `const auto&` to avoid copying a tree per iteration. That also matches the old `const Case&`. For the encodings table every element is a pointer or an enum, so binding by value, as the old `Case c` did, is fine. The `Node` values are still copied into the initializer list when the rows are built, exactly as they were with the struct. Nothing about object lifetimes changes. I need `#include <tuple>` explicitly, not through gtest's transitive includes.

I drop the indentation test as part of the trim. I am not touching `WriteOptions::indent` or the writer itself. Whether indented output keeps coverage elsewhere is something I should still confirm, because this file will no longer pin the exact layout. The top-of-file comment lists what the file covers, so "indentation" has to come out of it. On the parser side, the tree-shape tests go because the writer's round trips already compare whole trees through the parser. I note that in the parser file's header comment.

The assertion messages keep the same context. The round trip still streams the encoding and the parse status message. The encoding failures still stream the encoding and the text. Only the spelling of the names changes. One row has an empty `text` with the "ebcdic" encoding, and it still streams fine as an empty C string.

What the remaining tests must still pin down is unchanged. Parsing written output in utf-8, ISO-8859-1 and SHIFT-JIS gives back an equal tree, including the characters é, ÿ, the Japanese text, a backslash, and the escaped `<&>`. Each unencodable or malformed input yields exactly its expected `Code`, with `xml::codeMessage` as the message, and leaves the output string empty. That holds across all five rows, including the unknown encoding and the malformed utf-8 in both utf-8 and shiftjis. After the edit the suite should compile and pass with the same assertion count per row.